When a file being followed stops growing, each remaining partial or unsure packet in turn waits out the full back-off limit. Reaching the finished-file result therefore takes many polls. Once the file has not grown for the limit, the rest should be decided in one poll, and later polls of the unchanged file should write nothing.

Right now `backOff` zeroes `reads.count` once the limit is reached and returns false, and taking a packet zeroes `ccsdsReads.count` and `tomReads.count` too. So the count belongs to a single packet: the next partial packet starts a fresh run of back-offs. `CcsdsParser::candidate` only switches `atEnd` on for the one candidate whose back-offs ran out, and a `Wait` verdict always stops the parse. With several such candidates left in a file that no longer grows, each one costs `PARTIAL_READ_LIMIT` polls.

I'll make the count belong to the file instead. It resets only when the file size differs from the last back-off, and it is not reset when the limit is reached or when a packet is taken. A new const query in the header, `backOffsSpent`, tells the parser at the start of `parse` that it is settled. A settled parse sets `atEnd`, never waits, and turns `Wait` into a refusal of one byte. Growth clears the count. Tests should check three things. After the limit, one poll matches a read of the finished file. Later polls write no messages. Growth starts the waiting again.